Tests cannot yet make removing a file fail on purpose. That leaves untested the paths where deleting a lock, journal or leftover file goes wrong. The failing-calls test support should be able to fail removals the way it already fails truncation and syncing.

The test-support file intercepts libc calls such as ftruncate and fsync. Each interceptor asks failsNow for its FileCall whether to fail. If not, it passes the call straight to the kernel through syscall, so the real work is unchanged. The plans array holds one Plan per FileCall and has three slots. Removing a file is not intercepted, so no test can make a removal fail.

I'll add an Unlink entry to FileCall, which probably lives in the matching header, and grow plans to four slots. That size has to track the enum, or planOf indexes past the end. The new interceptor is unlinkat, made noexcept like ftruncate. On failure it returns -1 without doing the work. Otherwise it calls SYS_unlinkat with the folder, name and flags unchanged. Whether std::filesystem::remove or plain unlink ends up in unlinkat needs a look. A test should show that a planned failure leaves the file in place and is reported, and that without a plan the file goes.